Switching the interface language while the main window is open leaves the item and unread counts at their old positions. The new words have different widths, so the counts end up overlapping or drifting away from their captions. Also, a user who starts with no feeds sees a blank list and gets no hint of what to do first, and that hint must appear in the chosen language.

Right now ApplyMainLanguage only swaps the texts. lNewsNoLabel, lUnread and the count labels next to them keep the x positions they had before. The placement lives in LayOutCountLabels, so after the texts change I rerun that instead of computing positions a second way. The same goes for main_channelsDblClick: it only calls adjustSize on lUnreadNo. When the count gains a digit, the labels after it are not pushed along, so it should lay out all the count labels too. For the first-start hint I want one label over the item list. It is visible only while both the feed list and the item list are empty, and it takes its text from the NoFeedsYet key. It must be refreshed wherever either list can change: at creation, on first show, after a language switch, and when a feed is picked or read.

The language test needs items on screen before the switch, so I feed in a document with 55 items. That way the counts are non-trivial. After switching to Polski, the test should pin the offsets: lNewsNo starts 1 past the caption's right edge, lUnread 4 past lNewsNo's right edge, and lUnreadNo 5 past lUnread's right edge. It should also check that the hint's Polish text follows the switch, even though the hint is hidden while items are listed.